Printed reports have no verification code today, and each installation has no way to decide whether they should. The setting should be read when the application starts. If it cannot be read, startup should still go on, with reports printed without a code and a note explaining why.

MakeReadyState builds the ready state by running a series of loadOrNote calls. Each call takes a loader lambda, a note message and a fallback lambda. The settings load falls back to the new-installation settings, and the company file load falls back to an empty report address. Nothing reads whether reports should carry a verification code, so the state has no such value. I plan to add one more loadOrNote step right after LoadSettings. It sets state->PrintVerificationCode from a loader that reads it from state->WorkDir. On failure, the note reads "reports print no verification code" and the flag is set to false. Reusing loadOrNote keeps the fallback and note handling the same as the other steps, and a failure here does not abort startup.

Some other parts still need to be written. These are the new verificationcodes header and the loader, the PrintVerificationCode member on the state, and probably the report printing that reads the flag. Tests should check two cases. When the file is readable, its value ends up in the state. When reading fails, the flag is false and the note appears.